The shape loader refuses shapes that do nothing wrong until they are actually run, and a refused shape stops the program. Today a shape is turned away at load if its code holds a loop anywhere, if it does not end on a return or end, if it has a case table with no entries, if its destroyed entry is 0 or lies outside the code, or if a jump reaches outside the code. Such shapes should load. Only a jump or entry that lands mid-instruction inside the code should still be refused. Misbehaviour at run time is for the interpreter to stop cleanly.

Right now FixupCode does a lot of proving up front. It scans every instruction into g_starts and checks that the last one is kReturn or kEnd. Then CheckEntries demands that the main entry, the destroyed entry and the launcher list each start an instruction. Relocate requires every jump target to start an instruction, with a positive distance for forward-only jumps and a distance within 16 signed bits for the others. TailLength refuses a kIfCase with a count of zero. Finally CheckNoLoops does a depth-first walk through NextOf over every way on from every instruction, and refuses any cycle. Each of these ends in BadShape. So a shape with a loop in code that never runs, or a destroyed entry of 0 that is never taken, is thrown out as if it were broken.

The cause is that the loader tries to prove properties that really depend on which paths are taken at run time. The interpreter is the right place for those. It now keeps codeStart and codeEnd for the running shape and has its own error lines for running off the shape and for running an empty case table. Its step budget, kMaxSteps, drops to 1 << 15, so a loop ends soon instead of spinning for a million steps. Once the interpreter carries those checks, the loader only has to keep the one property the interpreter relies on: any op byte it reads inside the code begins an instruction.

I could keep CheckNoLoops and just make it more lenient, for example by skipping unreachable code. But reachability depends on variables and bits the loader cannot know, and the walk would still duplicate work the step limit does better. So I drop NextOf, g_visit, g_path and CheckNoLoops entirely, and the last-opcode test with them. The ScanInstruction walk stays, because it still refuses an instruction whose tail runs past the shape and because it fills g_starts.

CheckTarget becomes the single rule. A target inside [kCodeStart, Word(fixing)) must be a start; a target outside is left alone. The main and destroyed entries go through CheckTarget. The launcher list keeps the strict IsStart test, because it is read as records rather than executed.

Relocate has to check the landing the way the interpreter will actually read it, not the stored file offset. I compute the distance truncated to 16 bits. For forward-only jumps I take it as unsigned, otherwise as int16_t, add it to the base and check that landing. A forward-only jump stored backwards then wraps to a landing past the shape's end rather than being refused. TailLength only refuses a zero count when form.extra is negative, which is the relative polygon whose tail would be -1 bytes. The old comment about division by zero goes away, since the interpreter now reports an empty case table when one is run.

Elsewhere, the CheckNoLoops declaration in the class needs removing, and the interpreter's bounds and new error lines need a look to confirm they cover what the loader now lets through. Tests should cover several things:
- A shape with a backward goto loop loads, and running it ends on the runaway line.
- A zero-entry case table loads, and running it stops on the no-cases line.
- A destroyed entry of 0 loads.
- Code ending on a non-return instruction runs off the shape and is stopped.
- A backward forward-only jump loads.
- A jump or entry landing mid-instruction inside the code is still refused at load.
- A misaligned launcher list is still refused at load.